The Auto Test window loses or hides things when something goes wrong. If the recovery copy cannot be started or written, the run goes on with no copy and nobody is told. When the link drops, the run is only ended as if the output had switched off, and its recovery copy is not kept for saving later. At the next start, Cancel on the leftover-log question deletes the log, though Cancel should mean "not now". A saved step table that fails its check gets no clear handling or message. A failed save reports a bare error with no file name.

Right now `StartBtnClick` sets `fRecoveryOpen` from whether `fRecovery.Begin` returns an empty string, and then drops the error text. The logger's `fOnRecord` calls `fRecovery.Append` and ignores what it returns. So a full disk or a folder with no write access leaves the user with no recovery copy and no warning. I want `Begin` failures shown at once, since the run hasn't started yet. `Append` failures are harder: the callback runs inside the logger, and a modal box there would block record-taking. So on the first `Append` error I clear `fRecoveryOpen`, so there is only ever one message, and post `ShowError` through `QTimer::singleShot(0, this, ...)`. The run and the in-memory log keep going. Starting a run also resets `fKeepRecovery`, so an earlier run's state doesn't carry over.

A lost link currently goes through `EndTest`, the same path as the output showing off. That only ends the sequencer. I want a separate `LinkLost` that stops logging (`fLogger->Logging = false`), ends the sequencer, closes the recovery file, and sets `fKeepRecovery` if a run was going. That way the copy survives until the log is saved, even across a restart. The order matters: if the main window then shows an error box, the run must already be stopped and the record count frozen. A nested event loop under the box must not keep stepping the table. The header comment on `EndTest` has to lose the "or the link was lost" part. The main window's link-loss handling still needs a look to make sure it calls the new entry point.

`OfferRecovery` uses `Confirm`, which is OK/Cancel. Anything other than OK removes the recovery file, so closing the box throws away a test log. I'm switching to a three-way `Ask`: only an explicit No removes the copy unsaved. Cancel or Escape keeps it, and Yes followed by a cancelled file dialog also keeps it. `Ask` uses the new `Ask` hook in the form options when it is set. Otherwise it maps an existing `Confirm` hook to Yes/Cancel, so tests that only set `Confirm` never delete anything by accident. With neither hook it falls back to a Yes/No/Cancel message box with Escape as Cancel.

For the table, `LoadTable` gives back a table and nothing else. I'd rather read it with a reason attached (`ReadSavedTable`), use whatever table comes back, and set a bad file aside under another name. Then neither a run nor the save at close overwrites the evidence. If moving it fails, `fKeepTableFile` stops `SaveTableFile` from writing over it. The message is kept in `fTableNotice` and shown once by `ReportTableProblem`, not from the constructor. The command-line side reads the same result and refuses to run a table that fails its check.

In `SaveRecords`, text logs go through `SaveFile` instead of `WriteFileAtomically`, and the error is wrapped with `CannotWrite(path, error)` so the message names the file.

Tests should pin down several things. At the leftover-log question, Cancel keeps the file, Yes with a cancelled dialog keeps it, and Yes with a name writes the `.txt` and removes the copy. The question should be asked each time. After a lost link, when the error message appears, the run should have stopped and the record count should not grow however long the box stays open.